When two counters edit the same laundry price item, saving in edit mode writes over whatever the other counter stored. It also takes the target from whichever row the list has current at save time, which may not be the item shown in the boxes. A stale save should be refused with a warning. The typed values should stay in the boxes, and the price list should then show what is actually stored.

Right now, in edit mode, Button1Click sets the item's id by reading PriceStore::FromRow(*m_list) at the moment of saving. That is simply the list's current row. If the list moved, or another counter changed the row, the save lands on the wrong record or overwrites newer data. The only conflict outcome it handles is Outcome::Missing, which gets an error. I'll snapshot the item in fillFromList as m_shown. On save I'll send both its id and its asRead state, so the store can compare against the row as it was read for the boxes rather than as it is now. Re-reading the list at save time can't catch a concurrent change, so the snapshot is the point.

The store reports Outcome::Changed in place of Missing. On it I set m_conflict, show ChangedByOtherText as a warning, and leave the boxes untouched so nothing typed is lost. The price list screen checks HadConflict after the modal closes and reopens at the item's code. The member, characteristic and level editors get the same treatment. A test should cover two things. First, a save after another writer changed the row returns Changed and leaves the stored row alone. Second, a save after the list cursor moves still targets the shown item.